When more than one controller is connected, the on-screen hints should name buttons the way the pad the player last pressed a button on prints them. A DualShock 4 should get "○" and a generic pad should get "B". At the moment the hints may follow some other pad. Players who switch controllers mid-game see wrong button names.

The reading of all connected controllers carries one family field, and the hint text probably takes its button names from it. With two pads attached, it is not clear which pad decides that family. I want the rule to be simple: the pad a button was last pressed on wins, and the field's comment should say so. The hint then tracks whoever is actually playing. The alternatives are the first pad connected or a majority vote. Both would misname buttons for whoever is using the other pad.

The test connects a generic pad and a PlayStation one (vendor 0x054c, product 0x09cc). It takes one reading first, so the tap is seen as new. It then taps X on the PlayStation pad and checks that the family is PlayStation and that the Nextarrow tooltip reads "Další šíp: na ovladači ○". After a tap on the generic pad, the tooltip must switch to "…B". That pins both directions of the switch. Where the family is actually picked from the pressed pad still needs a look in the input reading code.